In the test helpers and tools, local variables of type DocumentSpec are named `spec`. A layer is a LayerSpec, and the test code uses the word "spec" loosely, so `spec.layers` and `LayerSpec` read close together and blur which object is the whole document. Rename these locals to something that says they describe a document's layout. Behaviour must stay exactly the same.

Right now HeaderlessDocument and SmallDocument each build a DocumentSpec in a local called `spec`. HeaderlessDocument passes it to BuildLayerSection, and SmallDocument sets rows, columns and layers on it and returns it. The same naming shows up in the probe tests, the merged-image tests, the corpus generator, the writer tests and the sample-file tool. Next to LayerSpec and the `spec.layers` accesses, the name doesn't say which level of the document it holds. I'll call it `layout`, which says it describes rows, columns, channels, layers and merged data. I'm only renaming the locals. Renaming the DocumentSpec type would be a much wider change, and that isn't the aim.

This is a rename and nothing else. Field assignments, the byte values, PutU16 and the returned objects stay the same. So the existing tests are the check: they should all still pass without edits. I still need to grep the other test files and tools for any DocumentSpec local still named `spec` so the naming ends up consistent. I also need to make sure no local I rename clashes with an existing `layout` in the same scope.